The settings page and the command line handle a missing or unreadable manager settings file in different ways, so the two can disagree about what the settings are. The settings page should follow the command line's rule: use the file if it can be read, otherwise use the defaults and write them.

Right now loadManagerSettings builds the defaults from the samples folder and calls ManagerSettings::read. If that returns nothing, it hands off to applyDefaultManagerSettings and returns early. That is a separate path from the one the command line takes, so what happens when the file is absent (whether defaults get written, and what they contain) depends on which front end ran first. I'll move the decision into a shared ManagerSettings::load that returns the file's values or writes and returns the defaults. The page then takes a plain value and fills the toggles, the path fields (skipping AU) and the samples field from it. A comment will tie this to the command line's rule. Patching applyDefaultManagerSettings to match would keep two copies of the rule that could drift apart again.

Several things need a look. The command line should call the same load function. applyDefaultManagerSettings may have no callers left. And I need to know what load does with a file that exists but fails to parse, because overwriting it with defaults could lose the user's edits. A test should check that a missing file gives the default toggles and paths on the page and leaves a written file the command line reads back the same way. It should also check that an existing file's values show up unchanged.